The window menu test for each built-in language only checks that the program's own access keys differ from one another and from "L". In a translated window menu, though, the user also sees the system's own items in that language: Restore, Move, Minimise, Close and "About Wine". A translation can pick an access key for one of the program's items that is the same as the one on a system item, and the test will not notice. The test should also fail when any of the program's keys matches a system item's key in the same language, as a user of that Windows would see them.

Right now the languages test calls chooseLanguage, takes GetSystemMenu, collects every marked letter with menuLetters, adds "L" and asserts allDifferent. Those letters come from the menu the test actually has, and the system items in it are probably still in the test environment's language rather than the chosen one. So a clash between a translated command and, for example, the Close item as that language labels it goes unnoticed.

To get the system's letters in the right language I plan to read them from user32's own SYSMENU menu resource. FindResourceExW takes the language id from builtLanguages, LoadMenuIndirectW builds the menu, and the letters are collected from the entries. If the loaded menu has a first submenu I walk that submenu, otherwise the menu itself. SC_SIZE and SC_MAXIMIZE are skipped because the window menu does not keep them. System items can share a letter among themselves, which is the system's business, so I sort the letters and drop duplicates before returning them. That keeps allDifferent from failing on the system's own overlap. If the resource is missing for a language, the function returns an empty string and the check weakens to the existing one instead of crashing. I destroy the loaded menu when done.

The program's own letters have to be separated from the system items in the live menu. I count an item as the program's when it is a submenu (GetMenuItemID gives -1) or when its id is nonzero and below 0xF000, the range where SC_ commands start. Separators have id 0 and are excluded. The test should then assert that these letters, plus the deduplicated system letters, plus "L", are all different, and report the language tag with a note that the clash is with the system's items. The existing menuLetters check stays as it is. Any translation that fails the new check will need a new access key in its resource file.